The shared driver conformance suite has no check that a table from execute_model holds the same cells the product's data reader gives. Cells in the model are made only when they are first read, so they could differ from the values the reader hands out while it stands on a row. That risk is highest for date and time types, whose conversion can depend on the local time zone. I want a conformance case that proves the two agree. It should run over a table of each product's own types, filled with edge values, in several local zones and with TZ unset.

Today the conformance cases cover opening, syntax errors with the connection staying usable, and transactions. Nothing compares the table that execute_model builds with what execute_reader yields. Because the model makes its cells lazily, on first read rather than row by row under the reader, it can take its own conversion path for each type. A difference there would go unnoticed. Date, time and timestamp values are the likely trouble spot: a conversion that reads the process's local zone would produce different cells depending on TZ.

I plan to add a Data case that, for each product, builds a typed table, reads every cell through the reader, and dumps each cell as "row.column value". It then builds the model over the same select, dumps it the same way and compares the two line by line. Taking the reader as the reference makes sense, since get_value on the current row is the contract the model should honour. Repeating this under America/New_York, Asia/Tokyo, Pacific/Kiritimati, Australia/Lord_Howe and with TZ unset, each followed by tzset, covers zones far east and west of UTC, a half-hour DST shift, and the default. I put each zone in a SCOPED_TRACE so a failure says which one broke. At the end I set TZ back to UTC so later cases see a fixed zone. That reset is probably what the rest of the suite expects, but it still needs a check.

Each product needs its own table, so the context's Spellings gain typed_table, a list of statements, and typed_select. When typed_table is empty the case skips for that product. The fixture gains make_table_with, which runs each statement through spell and affect and marks the table as made so the existing teardown drops it. SQLite fills one untyped column with every storage class. PostgreSQL gets a wide table with booleans, integers at their limits, floats, numeric, money, bytea, dates, times, timestamps with and without zone, uuid, json, xml and interval. Its rows hold edge values such as 1969, the year 1, the year 1000, 24:00:00, the last microsecond of 9999 and leap days. The MySQL context probably gets its own table as well. I also need a helper that dumps one value and a whole list model as text, so both sides print through the same formatter.

Some details matter. Reading a row means respecting reader_starts_on_first_row: some readers already stand on the first row, others need read first. Each value from get_value is a new reference or NULL, so I unref it only when it is non-null. I close the reader and clear any error from closing before building the model. Close errors are not what this case tests, and the model should not run while a reader is still open on the connection.

The test must pin down three things. The number of dumped cells must match, the dump must not be empty so a silent empty result cannot pass, and every line must be equal, in every zone.